In the syringe calibration dialog, the monitor chart's axes should follow each breath. At every breath marker the flow axis should cover the flows seen, widened by half. The time axis should span five breaths, taken from the inspiratory and expiratory times in the parameters. This should continue until the user scales the chart by hand, and setting the time span by hand should count as manual scaling. Once the chart is scaled by hand, markers must leave the axes alone, and choosing Auto Scale must bring the automatic behaviour back. The popup menu's check marks should show which mode is active.

The dialog adds samples to the chart's series, and some samples carry a breath marker. Parameters arrive separately and carry inspiratory and expiratory times in their slots. I want one test that pins down what the axes do at a marker in both modes. The behaviour is only useful if it gives way cleanly once the user intervenes. Without a test, a later change to marker handling could quietly override a scale the user picked.

The expected numbers come straight from the inputs. With inspiratory time 1 and expiratory time 2, one breath lasts 3, so five breaths make a bottom axis maximum of 15. The dialog's own time span should also read 15, so the automatic span and the value the time scale dialog starts from agree. With samples of 30 and -20 before a marker sample of 5, the left axis should run from -30 to 45. That is the extremes times 1.5, applied on both sides, so the negative flow widens downward rather than being clipped at zero. This symmetric case is the edge I most want covered.

For manual scaling I drive the real user path and avoid poking internal state. I call the popup's OnPopup so the check marks refresh, and confirm Auto Scale is checked. Then I click the Time Scale item while a modal answerer sets the eTime spin edit to 30 and returns mrOk. After that the dialog must report manual scaling and the bottom axis must reach 30. On the next popup, Time Scale should be checked and Auto Scale unchecked. Exercising the menu this way also checks the item names the form uses. The test needs the menus header for TPopupMenu and TMenuItem.

The second marker is the important part. I feed a sample of 80 and then a marker. In automatic mode that would push the left maximum to 120, but in manual mode both axes must stay put: bottom at 30 and left at 45. Choosing the time span by hand therefore freezes the flow axis as well, not just the time axis. Finally, clicking Auto Scale must clear manual mode. I check only the flag there, because the axes would only change at the next marker.

The dialog probably needs small read-only accessors for the manual flag and the current time span so the test can assert on them. The marker handler has to consult the manual flag before it rescales. Whether the popup handler already sets the check states, and whether the time scale dialog already marks the chart as manual, still needs a look in the dialog's source.